When the monitor logs SDR readings, the noise's signature is computed but then dropped. The signature covers the Vd, the burst rate, the comb spacing and line count, the class, and the share of time the envelope stands above N0 at several levels. Only the level goes into the station log, so afterwards nobody can tell whether a noisy hour was Gaussian, impulsive or a comb. The log should keep each SDR reading's signature next to that reading. It should also be possible to read those signatures back for a time span, in time order, with the band and time of each reading.

At present the log writes readings with one prepared statement, `InsertReadingSql`, either singly or all together in one transaction through `addAll`. Gaps go into their own table. Nothing about the noise's character is stored. The schema's next step adds a `signatures` table keyed by `reading_id`, with a foreign key to `readings (id)`. That means this file has to write rows into it and read them back.

I am adding a second overload, `add(reading, signature)`. Inside one `SqliteTransaction` it inserts the reading and then the signature row. The signature row's `reading_id` comes from `last_insert_rowid()`. Because both inserts sit in the same transaction, a reading never ends up without the signature that was meant for it, and the rowid is the one just created. I considered adding nullable columns to `readings`, but a side table is better: rig readings have no signature, and a table with one row per SDR reading leaves older rows alone. The burst rate and comb spacing are optionals, and they bind as NULL when absent. The comb line count binds as an int64. The five APD percentages go into columns 7 through 11. I call `CheckFinite` first, as the plain `add` does.

For reading back, `signatures(from, to)` joins `signatures` with `readings`. The span is half-open: `utc >= from` and `utc < to`. Rows come out ordered by utc and then id, so two readings at the same second keep the order they were inserted in. NULL rate and spacing columns become empty optionals rather than 0.0, and I check this with `isNull` before calling `real`. Readings that have no signature are left out by the inner join.

Other parts have to change with this. The header needs the new declarations and has to include the signature header. `Sweeper` gets a virtual `lastSignature()` that returns nothing by default. `SdrSweeper` overrides it with the signature of its last read. The monitor's logging probably has to pick the two-argument `add` whenever a signature is present, and that code still needs a look. The burst finder's minimum envelope length and its segment sizing may also need adjusting, so that short captures still produce a signature.

A test on an in-memory log should interleave readings with and without signatures. It should check that only the signed readings come back, that they come back in order and compare equal, that an absent rate or spacing survives as an empty optional, and that a span past the last reading returns nothing. A CLI test should check that the monitor run leaves signatures in the log with the right band and class.